The description of the bet catalogue in this file speaks only of the single-zero table. Now that the double-zero table is played, anyone reading it needs to know which bets that table offers, how many of each, and that sectors do not exist there.

The header comment counts 161 bets on the single-zero table: 37 numbers, 60 splits, 14 streets, 23 corners, 11 six lines, 3 columns, 3 dozens, 6 even chances and 4 sectors. It says nothing about the double-zero layout, so a reader cannot tell what the catalogue holds there. That layout also comes to 161 without sectors: 38 numbers, 62 splits, 15 streets, 23 corners, and the same 11 six lines, 3 columns, 3 dozens and 6 even chances. The five-number bet is counted among the corners and comes first, which is worth stating because it is otherwise easy to miss. The extra splits and the extra street probably involve the zeros.

The note that columns, dozens and even chances follow the tally charts still holds for both tables. In those charts a zero, whether 0 or 00, belongs to no family. The enumeration code probably still needs a look to confirm it produces these counts and this order. A test should fix each family's count on both wheels and check that 00 falls in no column, dozen or even chance.